The import preview dialog for TFM CATC files has three display problems. The title row repeats in the grid even though the column headings already name each column. The last column does not fill the remaining width. The error and account lists render in a "Monospace" font that does not keep columns lined up once Hangul text appears. The preview should show only the data rows, stretch to the dialog width, and keep those text lists properly fixed-pitch, matching the layout screen.

Today `ShowPreview` puts every row of the preview into `m_grid`, including row 0, which holds the title. The headings passed into the constructor already label the columns, so that row is redundant. I will hide row 0 instead of dropping it from the data. That keeps the row numbers in the vertical header matching the file's lines, which matters when someone compares against the error list. The hide has to happen after the items are filled. If the preview is empty, `setRowHidden(0, true)` on a nonexistent row should probably do nothing harmful, but I want to confirm it. Separately, I turn on `setStretchLastSection` on the horizontal header so the grid fills the dialog after `resizeColumnsToContents`.

For the text lists, the constructor builds a `QFont("Monospace")` with a TypeWriter style hint. That name is not reliably mapped to a fixed-pitch font on every platform, and Hangul falls back to other glyphs anyway. The layout screen has its own copy of the same helper. Rather than patching both copies, I use the shared `FixedPitchFont()` from `transfer/ui/screen_helpers.h` in both places. The other screen's local `monospace()` goes away. A test should check that row 0 is hidden while the other rows stay visible and keep their numbering, and that the lists use a font that reports itself as fixed-pitch.